A move of a block of cells has to keep every formula pointing at the same data. Formulas anywhere that read the moved cells, on the same worksheet or on another one through a worksheet path, must follow those cells to their new place. Nothing else should change: another worksheet's references to its own cells at the same addresses stay, and so do references to cells outside the block. A block dropped onto part of itself must carry its formulas intact. Transpose should leave a reference with one part given as an index as written. These rules need tests so they cannot quietly break.

The move tests so far check that blocks and whole rows move, copy, undo and redo as a whole. Nothing yet says which references elsewhere must be rewritten. The risk lies in two directions. A formula outside the block that reads a moved cell keeps pointing at the old, now empty, address. Or the rewrite reaches too far and adjusts references that only share the addresses, such as another worksheet's R1C1-relative reference to its own A1. Both errors give wrong values silently, so I want cases that tell them apart.

For the first test I use the third worksheet, active, and move A1:B1 down to row 5, that is from {0,0,1,0} to {0,4,1,4}. B1 reads A1 with RC[-1]*2, and both cells move, so after the move it sits at row 5 with its text unchanged. D1 stays put and reads A1 with RC[-3]+1, so it has to become R[4]C[-3]+1. On S1, D1 has the same text RC[-3]+1 but means its own A1, so it must stay exactly as it is. S1's E1 reads \S3!RC[-4] and must become \S3!R[4]C[-4]. These four formulas together pin both the reach of the rewrite and the check on the worksheet.

The second case is a block that overlaps its own destination. I move D1:D3 two rows down onto D3:D5. D1 holds =R[2]C, which reads D3, and D3 holds 6. After the move the formula sits at D3, still as R[2]C, and now reads D5, where the 6 went. D1 must be empty. This guards against handling the move cell by cell without care for order: the incoming formula could then be rewritten as if the 6 had stayed, or the value could be overwritten before it is carried. I still need to look at how the move code orders reads and writes when the source and destination overlap.

The transpose table gains one row: =R[1]C1+5, where the column is an index and the row is relative. I expect it to stay as written rather than be half-turned, and to show 5. The 5 probably comes from the formula reading an empty cell, but I should confirm that against how the table's last column is evaluated. This row marks the boundary next to the existing R1C[-5] case, which becomes #REF!.

I am keeping these as unit tests on MoveRangeCommand and not as window tests. The rules concern how references are rewritten, not how the move is triggered, and the undo book already gives direct access to formula text and values. If any of these cases fails, the reference rewriting in the move command is what needs fixing, not the tests.